Screenshot tests of a workspace view read the window back from the display, but when the test window is covered or stacked under other windows the grab can come back wrong or empty. Tests need the displayed pixels, overlay included, whatever the window stacking, so that they stay reliable.

Today `grabWindow` is a free function that reads a component's window from the display on demand. An X server keeps only the visible parts of a window. When the test window is obscured, the readback holds whatever covers it, or nothing. The fix has to be set up before the window is first drawn, so the window keeps its own pixels while covered, probably by redirecting it off-screen. That needs state that lives as long as the window: an X connection and whatever was set up on it. So I am turning the function into a `WindowCapture` class. A private `Connection` struct keeps the X details out of the header.

`ShownView` creates the capture after `addToDesktop`, when the native window exists, and before `setVisible`, so the first frame is kept. The `capture` member is declared after `view`, so it is destroyed first. The capture is tied to one native window. The lifecycle test that calls `removeFromDesktop` and `addToDesktop` would leave it pointing at a dead window. I am changing that test to hide and show the view instead, and to check that hiding frees the renderer. A test should confirm that a covered window still grabs correctly.